The percentage labels on the wind rose rings always sit on the north-east diagonal. When the wind blows mostly from that quarter, a wedge covers them and the scale can't be read. The labels should stand where the wedges reach out least, and still favour the north-east.

Right now the view puts every ring label at a fixed 45° offset from the centre (the 0.71 factors), whatever the data. The layout has no idea where the wedges are, so it can't steer the labels away from them. I'll add a `labelDegrees` field to `RoseLayout` and set it in `Layout`. I'll walk the gaps between neighbouring sectors, starting with the gap after sector 2 and going round from there. Each gap is scored by the larger `SectorTotal` of the two sectors beside it, and I keep the lowest score. The comparison is strict `<`, so a tie keeps the earlier gap. With no data at all, the first gap wins, near the north-east. The angle is `s * width + width / 2`, which puts the label on the boundary between the two sectors rather than over either one.

The view then has to place each label along that angle. Because a label can still overlap the edge of a wedge, it also needs a semi-opaque background plate behind the text. A test should build bins with known sector totals and check `labelDegrees`. It should cover a busy north-east that pushes the label elsewhere, ties resolving to the earlier gap in that order, and empty bins.